A statement's time limit is counted from the user's last key or click, not from when the statement starts. A refresh fired by a timer long after the user stopped typing therefore gets almost no time and fails with a connection message even though the server is fine. It should get its full time.

A read started inside another statement's waiting loop, when given up or timed out, should stop only itself. The running write must keep its link, land, and stay silent.

Statements that really belong to one command should still share that command's time. The timing tests should also stop failing on a loaded machine.

Right now the failure presenter installs an application-wide event filter, `LastAction`. It restarts a clock on every spontaneous key press, mouse press or double-click that reaches a widget. That clock is where a statement's deadline is counted from, so every statement after a user action shares one budget measured from that action. The test `statementsOfOneCommandShareItsTime` depends on this: it calls `FailurePresenter::userActed()`, then checks that a second read on a paused server gives up within the timeout plus grace plus 400 ms, counted from that call.

This breaks as soon as a statement is not caused by input. A timer's refresh that runs seconds after the last key inherits a deadline that has mostly run out. It then fails at once and shows the connection-problem message. I don't want to patch the heuristic further, beyond already ignoring input dropped during a wait, because no input-based guess can tell a timer from a user. So the deadline should start when the statement starts. Sharing a budget becomes explicit: a scoped command object on the `Database`, and statements issued while it lives get what is left of its time. I will remove the event filter and its includes from the presenter, and probably `userActed` with them. Callers that relied on implicit sharing still need a look.

The tests need to pin down three behaviours. In `timeCountsFromTheStatementsStart`, a key is pressed and the test waits until only about 300 ms of the old budget would remain. A `SLEEP(0.7)` read must then succeed with no dialog shown. In `statementsOfOneCommandShareItsTime`, I open a command and let more than a full timeout pass before pausing the server. The later read must end after no less than what was left, minus 50 ms of slack. It must also end before `kTimeoutSeconds*1000 - 200`, because on its own it would wait at least for the link's read timeout. The list reader gets a matching check: a list that takes far longer than one statement's time, over a proxy that never goes silent for more than 10 ms, must arrive whole. The time counts silence, not the whole transfer.

The nested case is the subtle edge. While an UPDATE with `SLEEP(1.5)` is waited for, a timer starts a read from inside the waiting loop. That read queues behind the running one and is never sent. If the user presses İptal on the nested read's box, or its own 200 ms deadline passes, only that read may fail. Its failure must say `notSent`, and `cancelled` must match which of the two ended it. The UPDATE must still land with one found row, the link must stay open, and the session id must not change. On a timeout the user sees "Query2" and the connection-problem text; on İptal nothing is shown. The test finds the nested box by checking that it is visible and is not the outer box before pressing cancel.

The existing window-responsiveness bounds are flaky under load. The first wait in a run pays for loading the style and fonts, and a busy machine stretches tick gaps anyway. So `initTestCase` will warm up a waiting box once, and the database waits' bounds become a measured idle gap over 300 ms plus the old margin. I will put the new `idleGap` and `warmUpWaitingBox` helpers next to `pressCancelWhenShown` so the waiting tests can share them.

Failure messages in the asserts should print both the measured value and the idle baseline or time left. When one fails on a slow machine, it should then be clear whether the code or the load was at fault.